In the mate solver, the check filter for attacker moves still lets through many quiet moves that cannot give check. Any move whose starting cell is merely in line with the SENTE king is treated as a possible discovered check, even when no GOTE line piece stands behind that cell. Each such move is made and taken back unsearched, which wastes time. Only moves that could really open a ray onto the king should pass.

Right now `may_check` lets a move through in three cases. The placed piece steps onto the king's cell, or it lies on one of its own rays towards the king (the try then finds out whether the ray is open), or the vacated cell is in line with the king at all, meaning `line_dir(from, king) >= 0`. The third case is too loose. Most cells on a rank, file or diagonal through the king have no GOTE slider behind them. A move from such a cell can only discover check if a GOTE ray already reaches `from` heading in that direction. The effects table keeps per-cell ray bits in `s.effects.rays[GOTE]`, so I can test the bit `ray_bit(from_dir)` at `from` and accept only when it is set. For that, `may_check` needs the solver, so its signature takes `const MateSolver&` and the one caller in `attack` passes `s`. I need to check that the direction convention of the stored ray bits matches `line_dir(from, king)`, meaning a ray travelling towards the king, before I rely on it. The capture-the-king path runs before this filter and is unaffected.

A test should compare node counts and mate results on known problems before and after. It should include a discovered check through a vacated cell, which must still be found. It should also include a move from a cell in line with the king but with no slider behind it, which should now be skipped.